When the release is published from a source folder, a symbolic link inside that folder is not treated as a problem today. Whatever the link points to, which may be a file or a folder outside the source, could be published in its place. Publishing should refuse a source that contains such links. It should fail with a single error line, the same way it already refuses names that collide, unreadable archives and temporary files.

The RefusesWhatItCannotPublish test walks a table of cases. Each case writes one file under the temp dir, runs Release, and expects kExitFailure with exactly one error line. Every case is a plain file with content, so nothing exercises a link. A link in the source tree is probably followed today, which would copy a private file, or a whole private folder, into the release. The other parts of the project are already tightening link handling in the same way: planted links at download targets, merge temporaries, support files, and the launch script's copy. Publishing has to refuse links as well, and the check in the publishing code still needs a look.

For the test, I am adding an optional linkTo field to Case with a default of nullptr. The existing cases then stay unchanged. When linkTo is set, the test writes private/keys.txt outside src and creates the link with std::filesystem::create_symlink. There are two cases, a link to a file and a link to a folder. A folder link matters because a recursive walk might descend through it without ever seeing a link to a file. Both cases must fail with a single error line, just like the other refusals.